The window-message pump is installed twice today: once for the script VM's branch pumping and once, through a separate setter, for the precise sleep in timing. The start-up code has to keep both in sync, and the tests have to set both separately. There should be one pump hook that every caller shares. It should live in the base layer so timing can use it without depending on the script layer.

Right now the timing module keeps its own file-static function pointer, g_message_pump, set through Timing_SetMessagePump. Timing_SleepPrecise reads it only when Thread_IsMainThread() is true. It sleeps until the timer part of the plan, runs the pump once, then finishes the wait. Start-up installs Run_PumpMessages here and again through ProcessMessages_SetHook, so there are two copies of the same hook that can drift apart. Making timing call the script layer's setter would point a base module at a script module. Instead I move the pump into runner/base/message_pump.h as a plain global, g_MessagePump, of type MessagePumpHook. Timing reads it directly, and the private pointer and its setter go away.

The main-thread check and the null check stay as they are, so other threads and a missing pump still just sleep. The header comment has to name g_MessagePump. The start-up code, the VM includes, the render include and the tests switch to assigning the global directly. The sleep test should still show that the pump runs once on the main thread and not at all on other threads.